Printing every match of a search over a large catalogue uses far too much memory. Each hit is held with its name and folders until the whole search is done, so around 600,000 matches take some 470 MB. A long search also cannot be stopped part way through. The wanted behaviour is that matches arrive a disc at a time, in label order. Within each disc they should come in the same order and form as the ordinary search gives them. Memory should stay close to a few bytes per match, and a stop request should end the search promptly.

Today `Find` calls `FindIndexed` or `FindAll`, and both push every match into one vector of (folder, CatalogEntry) pairs. `Find` then cuts that vector to the limit and hands all of it to `PlaceHits`, which builds each hit's path through a folder lookup. Both finders take a `cap` and a `more` flag, but `Find` already passes them a copy of the query with the limit set to zero. So that bookkeeping does nothing, because the limit is applied later. Neither finder ever checks whether the query has been asked to stop.

The memory cost comes from full entries. Each match keeps its name, size, date and the other fields, and then a placed hit with its path, for every match before anything is handed out. The order rule rules out plain streaming: discs come in label order, each in the order its entries were written. The index's lists run across discs, so matches arrive out of order and have to be gathered first. What I can shrink is what gets gathered. A disc's position in the sorted disc list plus the entry number is 16 bytes. After sorting those pairs, I can reread one disc's rows by number, place them, hand them out, and move to the next disc. I don't want to rerun the search once per disc, because that would walk the name index or the whole table again for every disc.

So the two finders should report each match through a callback instead of filling a vector. The callback gets the folder number, the `DiscRoot` element itself, and the entry, and the dead `cap` and `more` go away. A small `FindMatches` chooses the indexed or full-scan path. `Find` keeps its present behaviour by collecting into its vector from the callback. The new per-disc search sorts the discs with `LabelBefore` first. It then gets each disc's position as `&disc - discs->data()`, which only works because the callback is handed an element of that same vector. The folder lookup statement moves into `HitFolders`, and `Find` and the per-disc path share it. Because the returned `FolderLookup` outlives that function, it must own its prepared statement through a `shared_ptr` rather than capture a local by reference. Sorting the pairs, rereading, setting `Volume` and placing each disc with an unlimited query all go in a shared helper beside `PlaceHits`, so the Postgres store can use them too.

For stopping, the indexed loop checks `query.Stopped()` every 1024 candidates, and the full scan checks every 4096 rows. The full scan can't return an error from inside `ForEachDiscEntry`'s row callback, so it sets a flag, ends the walk, and reports `StoppedError` afterwards. The helper also checks after reading each disc's rows.

Edge cases need some care. The per-disc path reads rows twice, so it runs under a `SqliteReadTransaction` to keep both reads on one snapshot. A number with no row is skipped rather than treated as a failure. An empty query or a missing file hands out nothing. A disc filter that matches no disc now leaves an empty disc list instead of returning early, so both finders must cope with that; the full scan clearly does, and the indexed path probably does, but it needs a look. When the receiver of a disc's hits says stop, the search ends without an error.

Tests should check that the per-disc results, joined together, equal `Find` with no limit, in the same order and split at disc boundaries. That should hold for both a trigram pattern with the name index and a short pattern without it. They should also check that stopping yields the stopped error on both paths, that stopping from the receiver ends early, and that a single-disc query hands only that disc. `Find`'s limit and `more` results must stay unchanged.